The engine and port still use opaque names such as Label4, Text1, text2, RThreshold, InputLen and OnComm. These say nothing about what they hold. Tests and callers that read link state or traces are hard to follow. The fields should be renamed to say what they mean.

This test drives a read of the general block through the engine. It checks that the buffer holds the expected response length and that the status string reads "CRC CORRECT". That string sits in a field called Label4, which names a widget and not what the field holds. Its sibling traces are Text1 and text2, which differ only by case and digit. The port knobs RThreshold and InputLen, and the OnComm hook, have the same problem. I am renaming them across the engine, the port and every test to LinkState, TransmitTrace, ReceiveTrace, ReceiveThreshold, InputChunk and OnPortEvent. A comment beside each field would leave every reader decoding the old names.

In this file the only change is the comparison against the status string. The expected text stays exactly as it is, because only the member name moves. The other suites still need their own edits, including the application's MSComm1 becoming Port. The existing assertions already pin the behaviour, so no new test is needed. The point to check is that everything still builds and the same strings still compare equal.